The per-subject grade counts in the subjects analysis do not always agree with the rest of the program. A subject name or grade word stored in a different Latin letter case from the chosen one, such as "Maths" against "maths", is treated as a different word, so those students silently drop out of the columns. The count can also be computed over a different set of students than the class list that gives the total n. The counts should match text the way the database matches it and cover exactly the listed students, so that the counts and the percentages of n agree.

Right now `SubjectsAnalysis::count` asks the database for the whole answer. An inner query joins `student` to `student_results` on `id_nom` and groups by `s.rowid, r.subject_nam`. It picks the grade of each student's first row per subject through a bare column next to `MIN(r.rowid)`. An outer query then groups by subject and grade and counts. The results go into a `QHash` keyed by `subject + '\n' + grade`, and `countAt` looks them up using the caller's own spelling of the subject and the grade words.

That last step is the cause. The database groups and compares text without regard to Latin case, but the hash lookup is an exact `QString` match. If the stored subject or grade differs in case from the chosen wording, the lookup finds nothing, even though the database already treated the two as the same word. There is a second problem. The query re-selects students by class and section on its own, while `n` comes from the `students` list read earlier, so a student stored in between is counted without being part of n.

I do not want to patch the lookup by lowercasing everything in Qt. Matching has to follow the database's rule exactly, and the new shared helper `sameText` expresses that rule on UTF-8 bytes. So I read the joined rows once: student rowid, result rowid, subject and grade, filtered by `studentsJoinCondition` so the join matches ids the way the other analyses now do. I map each student rowid to its place in the list with `positionsByRowid` and skip rows whose student is not in the list. The chosen subjects and every grade word from `scale.grades`, the weak set and the excel set are few. I give each a slot in a small list, merging words that `sameText` calls equal, and compare incoming text against those slots. A linear scan is fine at these sizes.

For each (student, subject) cell I keep the smallest result rowid seen and the grade slot of that row. This replaces the bare-column trick with an explicit "first stored row" rule. Edge cases:
- A null subject skips the row.
- A null grade, or a grade no column counts, still claims the first-row position as "other", so a later row cannot stand in for it. This keeps the old behaviour, which dropped a null first grade.
- A result whose subject is not among the chosen ones is ignored.
- If the same subject is chosen twice, or in two cases, both choices share one slot, so each table row shows the same counts. `subjectSlots` records that mapping.

After the scan I tally students per subject slot and grade slot. `countAt` then takes the subject's index and sums over the grade words, which are always present because every word was given a slot up front. The serial number becomes `i + 1` from the loop index.

Other files need the same helpers. The outstanding-students and weak-students analyses move to the same join plus `positionsByRowid`, and the shared header declares `sameText`, `positionsByRowid` and `studentsJoinCondition`. Their implementations still need checking against how the database actually collates. A test should store a subject and grades in a different Latin case from the scale's wording and check that those students are counted. It should also show that a student whose results sit under an id in a different case counts in the subject columns. A further check should confirm that a student with two rows for one subject counts only with the first stored one.